PNG pictures drawn small are decoded and kept at full size, unlike JPEG and still WebP, which already shrink to fit a draw-size hint. A large PNG shown as a small card or thumbnail therefore holds its whole pixel grid in memory and hands the full-size picture to be scaled down at every draw. I want the PNG decoder to honour the same hint: a picture drawn small should come back shrunk to the largest whole fraction that still keeps at least twice the drawn size both ways, averaging source pixels, and still turned upright by its eXIf orientation. The default hint should keep the natural size.

Today decodePng takes only the bytes. decode asks spng for the whole image at its stored size, drops the library context, turns the pixels upright with orientPixels, and sets width and height from the IHDR, swapping them when the orientation swaps sides. decodePicture passes the hint only to the JPEG, WebP and HEIF decoders, so a PNG never learns how small it will be drawn.

PNG has no reduced decoding, so the only place to shrink it is after spng has filled the full buffer. I'll block-average the decoded pixels into a new buffer of the reduced size and swap it into picture.pixels. The WebP decoder has its own local reductionFor that computes the largest whole divisor keeping twice the hint. Rather than copying it, I'm moving that calculation into a shared block_average.h as reductionFactor, next to reducedLength and averageBlocks, so PNG, WebP and HEIF all pick the factor the same way. HEIF will also average its decoded plane with averageBlocks, which means the averaging routine has to take a source stride. For PNG that stride is just the IHDR width times channels. ctx.reset() stays before the shrink so the library's buffers are gone before the second buffer is allocated. The peak is still the full picture plus the reduced one, but the reduced buffer is small when the factor is large.

The hint is given in drawn directions, while the reduction works on the stored grid. When swapsSides(orientation) is true I swap the hint's width and height before computing the factor, the same way the WebP decoder already does. orientPixels must then receive the reduced width and height, and the final picture size comes from those, swapped as before. With a zero hint, or one too big to allow a factor above 1, the factor stays 1 and nothing changes. Sides that don't divide evenly are left to reducedLength and averageBlocks, so I need to check that those two agree.

Beyond this file, the declaration gets a defaulted DrawSizeHint, decodePicture passes the hint for PictureKind::Png, and the comments on the hint and on decodePicture should list PNG. Tests should pin down several cases: a PNG with no hint keeps its natural size; a hint at exactly a quarter of a side reduces, and one just past it does not; an orientation that swaps sides uses the swapped hint and comes out at the reduced, upright size; and a flat-colour block averages to that colour.